The sources, tests and headers don't follow one layout. Some functions put the opening brace on its own line while others attach it. Trailing comments sit one or two spaces after the code. Several statements share a line. Long calls and initializer tables are wrapped by hand at different widths. Every edit ends up reformatting a few neighbouring lines, which buries real changes in reviews.

I want the whole tree brought to a single consistent style that a formatter can reproduce, so layout stops being a matter of taste. Behaviour and test expectations must stay exactly as they are.

Right now the layout differs from file to file and within files. In this test file, `pageWrite` puts six assignments to `r[0]` through `r[5]` on one line. Trailing comments like "the device holds the image" are set two spaces after the code. The `CommandFailure` and `BusyCase` parameter tables are wrapped by hand with a mix of packed and broken arguments. The `ExportClosesTable` declaration is split across two lines even though it would fit on one. Other files probably have the same mix: a header aligns its trailing comments in two different columns, and a Windows check program uses braces on their own line where the rest of the code attaches them. The cause is simply that nothing pins the style, so each author wrapped things their own way.

I'd rather pick one style and apply it mechanically to every file than fix things by hand. Hand edits would drift again with the next change, and a reviewer can't easily tell whether a hand-reformatted line also changed meaning. With a formatter, the result is reproducible and can be checked later. The settings follow from what most of the code already does: attached braces, a column limit around 120, one space before trailing comments, and short function bodies kept on a single line.

Some results look a little worse locally, and I'll accept them rather than fight the tool. When an aggregate initializer doesn't fit, the formatter breaks it one argument per line. That happens to `VerifyFirstSend`, `VerifyLaterSend`, `VerifyLookup` and the `ReadFlash` busy case. `VerifyFetch` and the `Verify` busy case fit after the brace instead, so they are wrapped differently from their neighbours. The `ReadFlash` lambda in the export table also ends up breaking inside its parameter list. Scattering format-off markers to avoid this would defeat the purpose, so I'll keep the formatter's output.

The things I must not disturb are string literals and semantics. The checksum message "CheckSum Fail! pBuffer[3e8]:0 \n GetFeature_Buffer[e8]:1 \n" only moves onto one line with its `EXPECT_EQ`. Its characters, including the embedded newlines and spaces, must stay byte-identical. The same applies to "Verify Function Fail !!!", "Read Function Fail !!!", the EPIPE reason strings and the padsim argument lists. That last list gets exploded one element per line, so I need to check that no element was merged or split. The aligned comments on the `ISP_EXPORT` declarations carry the documented return meanings; only their spacing may change, never their wording.

Splitting `pageWrite` into separate statements changes nothing in behaviour: the same bytes go into the same indices before the `copy_n` of the page. The loop over `isp::PageCount` in the run-operations test now puts its body on its own line, but it still pushes the same entries. In the Windows check program, `writeFile` and `expect` have their early returns and conditional appends folded onto one line, with the logic unchanged.

For verification, the existing tests are the specification. Every parameterised suite should build and pass unchanged, with the same test names, since the name generators are left untouched. If the project has a way to run the formatter in check mode, it's worth wiring that in so the style stays pinned. That needs a look at the build setup, since I don't want to assume it's there.